Toolbar buttons that stand for menu items are kept in step by hand. In the demo window and in the main window's toolbar, each caller wires clicks and checked and enabled state itself, often with a hard-coded group index. That wiring can drift, and it is repeated. I want a button that can be tied to a menu item the way a tool button follows its default action. The button should be enabled with the item, be down while a checkable item is checked, and choose the item when clicked. Radio buttons should take the group of their own item.

Today the demo's makeToolbar gives every view button group 1. Its click handler checks the matching view item. It also stores the button in m_viewButtons, and setView pushes the item's state back onto the button. wireItems connects each view item's OnClick to setView. The initial Details button is forced down by hand. The main toolbar has its own pair of follow helpers, one for TToolbarButton and one for QPushButton. Its radio buttons are also given group 1, not the row's GroupIndex. The cause is the same in both places: the binding lives in callers, not in the button.

I'll give TToolbarButton and TGlyphPushButton a setDefaultItem method backed by a shared link object. It refreshes the button when the item changes, forwards clicks to the item, and clears itself when the item is destroyed. Then the demo only sets the group from the item's GroupIndex and calls setDefaultItem. m_viewButtons, setView and the manual setDown all go away, and so do the follow helpers. One edge case is a destroyed item: the button must still click and must not crash. Tests should pin enable and down tracking, and that a click chooses the item. They should also pin the cleared item after destruction, and exactly one down button per radio group.